When the cache disk fills up while a file is being fetched from a product copy, a fetch can fail in a way that damages the cache. The copy already cached under that name should survive untouched, and nothing half-written should be left beside it. This must hold whether the copy is a plain folder or an archive. Separately, the resource server over an archive must stay correct when more connections ask for files at once than the archive has open handles, so that some requests wait. A cache that loses good files on a full disk, or a server that misbehaves under load, breaks courses offline.

Two things need pinning down: how a fetch behaves when the cache disk runs out of space, and how archive handles are shared when demand outruns them. CProductSite::Fetch takes a path with a query, such as "course/big.mp3?v1", and a local destination. I need to check whether it writes straight into that destination. If it does, a full disk would leave a truncated file where the good one was. The wanted behaviour is that Fetch returns false, the old bytes stay as they were, and no partial or temporary file is left behind.

To test this for real, I want a tiny filesystem I can fill on purpose, which is CSmallFilesystem at 128 KiB. The course gets a 512 KiB sound, "course/big.mp3", which cannot fit. It goes both into the folder copy and into the archive entries, so the EachCopyTest parameter covers both kinds of copy. The test writes a previous version to "v1big.mp3" on the small disk and calls Fill. It then checks that Fetch fails, that the file still reads "the sound as cached before", and that the directory holds only "v1big.mp3" and the "filler" file. The directory check catches a leftover temp name, which a content check alone would miss. Faking a write error would be simpler, but a genuinely full disk also covers the case where the failure only shows up on flush or close.

The second issue is in CArchiveBase::CLease. Its move constructor is defaulted, so moving copies m_pOwner and moves m_handle, but it never clears m_pOwner in the source. Both the moved-from and the moved-to lease then call Release in their destructors, and the slot is returned twice. After that the pool can believe it has more free handles than exist, which only matters once requests actually queue for a handle.

I could write a move constructor that nulls m_pOwner. I would rather delete it, since a lease has no reason to travel: construct it in place and let it release once. Move assignment is already deleted, so this matches. The catch is that every place that returns or stores a CLease by value must now rely on guaranteed copy elision or build the lease in place. I still need to look at those call sites, because any real move will now fail to compile, and that is the point.

For a test, the existing server test raises kClients from 8 to 16. The comment states that this is more clients than the archive has handles, so some clients must wait for one. That exercises the release path under contention. With 200 files and the XML refetch, a double release would likely surface as corrupted reads or mismatched cache contents.